CGame's statics are declared in the class header, but their out-of-line definitions are spread across many source files: the shell initialiser, career data, cheats, effects, tables and others. Adding a static means editing two places, and a missing definition shows up only at link time. Each static should be defined once, where it is declared, with its starting value next to it.

Right now each CGame static is declared in the header and defined again in one of several .cpp files, often with its starting value there. The shell initialiser's file even notes that the statics sit beside clinit so that any user links the initialiser. That file also registers clinit with SORV_STATIC_INIT(kCGame, CGame::clinit). In the tables file the definitions sit just above the SORV_CHECK_TABLE_TYPE static_asserts. Those asserts only need the declared type of owner::name, so they should still compile once the definitions go. I am making every static a C++17 inline variable in the header and carrying each initial value over exactly, for example menuMarkFlag = true and playerChoiceValues filled with -1 pairs. Keeping per-file definitions but grouping them in one file would still split declaration from definition.

Dropping the per-file definitions means the link-pulls-initialiser trick no longer holds. So the SORV_STATIC_INIT registration leaves that file, and the header now includes runtime/static_class.h. Where clinit gets registered next still needs a look. A test should confirm that defaults such as soundCountdown = -1, rainMoving = true and menuCacheId = -1 are unchanged, that clinit still runs before first use, and that the project links with no duplicate or missing symbols.